The main form re-applies the tool holder's stylesheet every time the tool panel is refreshed, even when the blue rim marking the selected object's panel has not changed. This is wasteful on a path that probably runs often. The stylesheet should be set only when the rim actually turns on or off.

Right now ShowToolPanel builds a fresh stylesheet for FToolHolder on every call and passes it to setStyleSheet. The border is WaterBlue when the panel is shown and FShownTool has an active tool, and FormColour otherwise. The result depends only on that one condition. ShowToolPanel also refreshes live readings at the simulation speed, so it is probably called repeatedly. Each setStyleSheet call makes Qt re-parse and re-polish the widget, which costs work for nothing when the rim is unchanged.

I'll reduce the condition to a 0/1 value and keep the last applied value in a new member, FToolMarked, declared beside FMarked. Setting the stylesheet only when the value differs avoids comparing whole stylesheet strings. Starting the member at -1 ensures the first call always applies a style. Any code that rebuilds or replaces the holder's style elsewhere would probably need to reset FToolMarked to -1, so that still needs a look. A test should check that the rim still toggles correctly as the active tool and selection change, and that repeated calls with the same state leave the stylesheet untouched.